Today the FastAPI guard can only exempt paths that are listed by hand in its configuration. A route marked Public in the application still demands a token unless its path is also repeated in that list. The application's OpenAPI document also does not say which operations the guard protects. What is wanted: at each start-up, every route marked Public is open to GET and HEAD without a token, alongside the configured paths, and the OpenAPI document declares every other operation guarded. A Public marking that would open more than its own path must be refused with a ValueError. This keeps the docs and the guard in agreement without a second list to maintain.

At the moment the header describes only the per-request side of the guards. `set_admitted` writes an answer's identity into the scope and state, and `set_anonymous` does the same for a path that needs no token. `identity_support` holds the Python pieces for this: `build_identity`, the shared anonymous user and its credentials, and the memo key. Nothing runs when the application starts, so the open paths are only what the configuration lists, and the OpenAPI document is left alone.

I want start-up work that both installs share, as the per-request identity already is. Walking the routes, reading the Public marks and editing the OpenAPI document are all Python-object work. So I am putting them in Python, in halvo_auth_sdk/_startup.py, and giving the C++ side a single `prepare_startup`. It calls the Python `prepare` with the app and the configured tuple of str and converts the result into a vector of UTF-8 strings that the path matching can use. I could instead build the route walk in C++ with the same helper calls used for identity. That would be a lot of attribute poking for something that runs once per start-up, and the result would be harder to keep in step with FastAPI's route types. `prepare` is looked up once in `build` and added to `fields()`, so it is held with the other refs.

Because the C++ side now has two jobs, I am renaming the request functions to `set_caller` and `set_anonymous_caller` so they read as the caller half of the header. Every call site in both installs has to follow the rename, and the installs then need to call `prepare_startup` at start-up and use what it returns. I also need to check how a start-up that runs more than once is handled, since the header promises the work "at each start-up". The header comment grows to cover all of this.

On edge cases: `prepare` may return any sequence, and the C++ converts it with PySequence_Tuple. An item that is not a str makes PyUnicode_AsUTF8AndSize fail, and that is raised. A str holding an embedded NUL keeps its full length because the size is passed along. The ValueError for a Public route that would open more than its own path comes from Python and has to pass through unchanged.

Tests should pin down four things. Configured paths come first, followed by the Public routes. Such routes admit GET and HEAD without a token, and other methods still need one. The OpenAPI document marks every non-public operation guarded. An over-broad Public route raises ValueError when the application starts.